When a formula contains a reference to an unnamed value, that value's formula is printed in its place without the brackets it needs. The result is something like 1+2*3 when it should be (1+2)*3. The displayed formula then means something other than what was computed, which misleads the user. References should be bracketed according to the formula they actually show.

Right now TCalcOperateRef doesn't override Level(), so it gets whatever the base TCalcOperate gives it. AppendFormula writes the referenced operand through writer.RefText. For an unnamed value, that text is the operand's whole formula. So the parent operator decides on brackets using the reference's own level, not the level of the formula that really appears. Bracketing goes wrong, and 1+2 under a multiply prints without parentheses.

I'll override Level() so that a reference to an unnamed value that has an Operate takes that operate's level. A named value, a missing operand, or a value with no tree gets 10, which I assume is the "atomic" level. A reference to a reference is possible. Rather than recurse, I'll walk the chain in a loop so a long chain can't deepen the stack. I'll stop at the first node that isn't a TCalcOperateRef and return its Level(). A test should check that a sum referenced under a product prints with brackets, that named references stay bare, and that chained references resolve.